Batch SGP4 propagation is supposed to give the same answer as propagating one satellite at one time, but near the failure limits it does not reliably do so. Nearly parabolic orbits, perigees inside the Earth and very large B* values can come back from the batch paths with different failure codes, or different states, than the per-call path gives. Inside a batch set, a satellite's result can also change with which other satellites share the set. Every path should give bit-identical states and the same failure codes, whatever the other satellites are. There should be tests that hold all of this.

The batch paths send blocks of lanes through a vector kernel. Sgp4PropDs50UtcBatch covers one satellite at many times, Sgp4PropSatsTimesDs50UtcBatch covers key/time pairs, and the Sgp4BatchSet functions cover a prepared set at one time. The per-call Sgp4PropDs50UtcPosVel goes through `propagate` on a single Model. In ordinary cases the two agree, and the existing tests check that with check_matches_per_call. The kernel evaluates the same formulas in a different order, though. So when a lane sits right at a failure threshold (eccentricity near one, perigee near the Earth's surface, an orbit swelling before epoch), the vector arithmetic can land on the other side of the limit from the per-call code. The caller then gets a different failure code, or a state where the per-call path fails.

I don't want to make the vector kernel exact at every limit. Those lanes are rare, so the kernel only needs to flag them as marginal. A small settle_marginal step then reruns each flagged lane through `propagate` and writes back its state and failure code, with zeros for a failed state. The many-times path in propagate_times calls it right after `k.propagate`. The set and pairs paths need the same step, each with its own lane-to-model mapping.

The second problem lies in how PreparedSet builds its blocks. fill_block today takes `min(kBlock, count - offset)` lanes from the ordered list. A block can therefore straddle two stage groups, and a satellite that needs fewer stages then runs the stages its neighbour needs: extra Kepler iterations, the full short-period terms, and so on. Its bits then depend on the rest of the set. The fix is to record each block's offset and used count per stage group. fill_block takes `used` explicitly, and a group's last block is padded with copies of its last satellite. A satellite then always runs the same stages whatever surrounds it.

For tests, I'll first load five sets at the limits. Two are nearly parabolic, one near Earth and one deep space, both at eccentricity 9999999. Two have their perigee inside the Earth, again one near Earth and one deep space. The fifth has B* 0.5. I'll sample each over 4001 times beginning 400 days before epoch, so the swelling orbit fails well before its epoch. At every time the per-call return must agree with the batch's nonzero-ness. When the call fails, GetLastErrMsg must contain failure_text of the batch code, which needs the sgp4_model.h include for Failure and failure_text. The states must match per call. Every seventh entry also goes into one mixed pairs call, whose codes must equal the collected ones.

The second test loads all of kSets and propagates each satellite alone as a one-member set. It then does the same in mixed sets of 5, 37 and 70 members built with a stride-7 pick. This places the same satellite in different lanes next to different groups, and its bits must match the alone run exactly, not within a tolerance. It also takes the middle of a three-time many-times call and compares it to the alone run. I'll use several days, including one after the last epoch. Another is about 1578 minutes before the last epoch, where 29141's large corrections apply; this relies on 29141 being the last set in kSets.

Both tests set SetAllKeyMode(1) and remove every satellite from both the Sgp4 and Tle tables at the end. The same_bits helper compares the error code and all six components, so a regression in lane independence shows up as an exact failure rather than being hidden by a tolerance.